When a project file gives a concrete strength that no column check can use, loading gives no clear explanation. Loading should say, in Thai, that the value must lie between the lowest and highest accepted strengths in kg/cm², taken from the engine's own limits.

The load messages module builds the Thai text shown when a project file fails to load: malformed JSON, oversized numbers, newer schemas, wrong field counts. It has nothing for a concrete strength outside what a column can be checked with. The engine is gaining inclusive bounds of 100 and 1000 kg/cm² and a predicate, IsAcceptedConcreteStrength, so loading can refuse such a value. It then needs a message to go with the refusal. I build that message from the engine constants through engine::PlainText instead of writing 100 and 1000 into the string. That way the wording cannot drift from the check if the limits move, and the numbers come out in the same plain form used elsewhere.

The header also gains a fixed message for a value that is not true or false. The loader code that calls these messages still needs a look, to confirm it rejects exactly the values the engine predicate rejects. A test should pin the exact message text. It should also confirm that both bounds themselves are accepted and that values just outside them are rejected.